When the saver is stopped by a signal (for example terminate or interrupt), it should first close the show in order, and then the process should end the way that signal ends a process. Today it just returns a normal exit status. That hides from the parent or session that the saver was killed by a signal.

Today main builds the command line, makes a SystemServices and a StartupState, and returns whatever runModule1 returns. Elsewhere, SystemServices is gaining watchEndSignals and endSignalled. So a signal probably no longer kills the process outright. It is noted, and the show winds down normally, with windows closed and the instance lock released. The cost is that the process then exits with an ordinary status. Whoever started it, whether a shell or a session manager, can no longer tell a signalled stop from a normal one.

I keep runModule1's status in a local and call endAsSignalled from the end-signals header before returning. I expect that call to re-raise the received signal with its default action when one arrived, and to do nothing otherwise. In that case the return still passes the status through unchanged. I don't do this inside runModule1, because main is the last point after runModule1's cleanup, though not after the services' destructors. That ordering still needs a look, though: services and state are destroyed only after main returns. If endAsSignalled re-raises first, the lock held in services would not be released by its destructor. A test should pin down two things: with no signal, the exit status is unchanged; after a caught terminate signal, the process reports death by that same signal.